When a saved state with a search and a follow setting is restored, the footer reflects it, but the panel's search box and Follow checkbox do not. The tallyo.follow command has the same problem with the checkbox. The panel's widgets should agree with the footer in every case. If the host fires widget callbacks for the plug-in's own updates, those updates must not be mistaken for user input.

Today LogMonitor::create_panel builds the LogPanel with only `follow`, so the checkbox starts from that value and afterwards reflects only the user's clicks. The search box always starts empty. load_state reruns the search and updates the footer, but nothing tells the panel about it. toggle_follow goes through on_follow_toggled, which changes `follow` and the status, yet the checkbox stays as it was. The Commands test currently pins that stale checkbox as intended behaviour.

My plan is to pass `query` into the LogPanel constructor so a state loaded before the panel opened appears in the box. I'll add show_search_and_follow on the monitor, which pushes both values to an open panel and then refreshes the status, and call it at the end of load_state. toggle_follow only needs show_follow. One option is to have the panel skip its callbacks during its own writes, but some hosts call the callbacks back for programmatic changes. So the panel guards those writes with a flag instead. That way the echo doesn't re-run the search or flip follow a second time, while later user typing and toggling still count. I'll add tests for the restore with callback echo turned on, for later user edits still being saved, and for the checkbox tracking the command. The search_box lookup has to find the input by kind, because once it holds text it no longer shows its placeholder.